The document class that holds the picture also carries every file command: reading and opening files, writing them with their outcome codes, the save-changes question and the recent-files list. Its clean/modified state is a plain unscoped enum. Editing the picture and handling files are separate jobs, so they should be separate objects working on the same document, and the state should be a scoped enum. The NOL/NGG/NCG file tests must then reach reading, opening, writing and the recent list through the file side. Every byte written, every message and every refusal should stay exactly as it is.

Today these tests build a single LogoDocument from the Quillet profile, a ScriptedPrompt and the sandbox settings, and call everything on it. readLogoFile, openFile and writeLogoFile are document methods. Write outcomes are LogoDocument::WriteResult. The recent list comes from recentFiles(), and the state is read through docState() and compared with the unscoped LogoDocument::Clean and LogoDocument::Modified. This file pins down the NOL, NGG and NCG formats, so once the file commands move out of the document, every one of those calls has to follow them.

The file side becomes a FileCommands object that works on the document, plus a RecentFiles object for the list. I don't want forwarding methods left on LogoDocument. They would keep the document tied to prompts, settings and disk access, and the tests would go on exercising the old path. The state enum becomes scoped, read through state() as LogoDocument::State::Clean or ::Modified. That is more verbose, but it keeps the two values from leaking into the surrounding scope.

Building FileCommands and RecentFiles by hand in every fixture would repeat the wiring across the test files that open documents. So I put a small helper, logotest::FilePieces, in the shared documentsandbox header. It takes the document, the prompt and the settings. DocFixture gains a pieces member, with references named files and recent so the test bodies stay short. Members are initialised in declaration order, so pieces has to be declared after doc and prompt, which in turn follow sb. The foreign-open tests have a constructor that opens a starting file, so that constructor must list pieces in its initialiser and call files.openFile only after that.

Everything else keeps working on the document: currentMCC, currentMNC, grid, currentFile, setNetworkCode, paintCell and newDocument. That split matches what I want. The document owns the picture and its name, and the file side decides when to read, write or ask.

The edge cases must come through unchanged. A refused NGG file still gives "Can't read this file. Try another file." with the exclamation icon and the Quillet title, and it leaves the network code, the grid and the name "Untitled" untouched. A missing file still ends silently. A NOL name without a network code still gives NoNetworkCode and creates no file, and this holds even when ".nol" sits mid-name, as in picture.nol.bak. A write cut off by FileSizeLimit at 200 bytes still gives IoError. It leaves the old bytes on disk, keeps the name "Untitled" and leaves the state Modified. A folder name still fails with IoError and no message. An empty picture still asks the Yes/No question, so No gives Declined and Yes writes.

The tests should pin down what the split must not disturb. A successful read sets the network code, the size, the current file and the front of the recent list together, and leaves the state Clean. The written NGG starts with "NGG\0" and carries the grid bits at offset 16. A NOL written back parses as NOL, and New still restores a full-size picture. The other test files that call openFile or recentFiles on the document need the same rewrite, and I still have to look for any that do.